The command line can save the vectorscope as a PNG, but it cannot save the whole editor. A snapshot command is wanted that runs audio through the plug-in and then writes the full editor as a PNG. The demo should also write an editor image, so the UI can be checked without a host.

Today WriteScopePng renders the vectorscope and then writes the bitmap itself, all in one function. It creates a temp file beside the target with CreateTempBeside, opens it with fdopen, calls WritePng, closes it, and renames the temp file over the path, reporting any error on failure. The new snapshot command needs the same careful write for a different bitmap, the whole editor. I don't want to copy the temp-and-rename logic, so I'll move it into a WritePngFile that takes a const LICE_IBitmap&, a path and an error string, and have WriteScopePng call it.

The edge cases stay as they are now. If fdopen fails, the fd is still closed. If the write, the close or the rename fails, the call must return false with an error set. That error handling should be checked for both callers. WritePngFile probably needs a declaration in the shared header so the snapshot code can use it. A test should confirm that the demo's editor.png and the snapshot output are valid PNGs, and that writing to a missing directory fails cleanly.